The alert pipeline benchmark still has an end-to-end mode. It starts the alert server at rising rates and hosts the client in a child process of the benchmark itself. The client as a whole is now measured on a real X server against the server program by a separate desktop end-to-end benchmark, so this mode duplicates that work and gives a less faithful picture of it. Please drop the end-to-end mode from the pipeline benchmark. Its header description and usage text should then cover only what it still measures: the pipeline, history, memory and start-up.

The benchmark program runs by mode. Besides pipeline, history, history-load, memory and the child modes, it has "e2e" and "e2e-client". RunE2e loops over the rates 20000 to 400000. For each rate it starts BrenikAlertServer on 127.0.0.1 with port 0 and reads the "listening on" line to learn the port. It then starts a copy of this program in e2e-client mode. RunE2eClient logs in, waits for the first alert, warms up for 1500 ms, and then reports received_per_s, cpu_percent and max_stall_ms, taken from a 10 ms precise timer. RunE2e counts a rate as kept up when at least 97% of it arrives, stops at the first rate that fails, and emits e2e_max_alerts_per_s plus the CPU and stall figures at 20k.

The problem is that this "client as a whole" measurement runs in a client hosted by the benchmark, not on a real desktop. The file's header comment is the place to say where that measurement belongs: the client on a real X server against the server program, in DesktopEndToEndBench. Keeping both means two sets of e2e figures that can disagree, and the weaker one sits inside a benchmark that is meant to be about the alert path's physical limit. I could keep the mode and mark it deprecated, or leave it as a fallback for machines with no X server. Neither is worth it. A hosted child does not give the figures people want, and keeping the code means maintaining the server start-up and port-parsing logic in two places.

So I remove RunE2eClient and RunE2e completely, along with both dispatch branches in main. The usage line drops "e2e [SECONDS]". The header comment now lists pipeline, history, memory and start-up, and points to the desktop benchmark for the end-to-end view. Removing e2e-client matters as much as removing e2e. It is an internal child mode, and leaving it would keep a way to run a client that nothing launches any more.

ReadFigures stays. The memory and start-up modes probably still read their children's output through it, and I should confirm that before deciding it is still needed. The same goes for the QProcess, QRegularExpression, QTimer and CpuSeconds uses. Some of them may now be used only by the remaining modes, or not at all. If an include or helper ends up unused, the build may warn about it, so I need to check. PointsWid also appeared in the server arguments, and I should check whether anything else still uses it.

Outside this file, bench/run and README.md are named in the header as the way this program is run and described. If either calls "AlertPipelineBench e2e" or documents the e2e_* figures, it has to change. It should either call the desktop benchmark or drop those figures. Otherwise a run would stop at the usage message, which returns 2. Anything that compares results over time and keys on e2e_max_alerts_per_s, e2e_cpu_percent_at_20k or e2e_max_stall_ms_at_20k will stop getting those figures from this program, and that probably needs a look too.

For checking, the program should still build cleanly. Running it with "e2e" or "e2e-client" should now print the shortened usage line and exit with 2. The pipeline, history, history-load and memory modes should behave as before. A full bench/run pass should finish without calling the removed mode.